Starting a data log onto a FIFO that nobody reads freezes the window until a reader shows up. The device recording already refuses such a FIFO at once, so the data log should do the same: fail immediately with a clear reason. If a reader goes away mid-log, the write should fail and end the log with its message, not kill the application through SIGPIPE. The data log and the recording should also share one way of opening and writing files, so they no longer drift apart.

Today DataLog::start opens the path with a plain blocking open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO without a reader, that open blocks, and it blocks the window's thread. DeviceRecording::start already handles this. It opens with O_NONBLOCK so a reader-less FIFO fails at once with ENXIO, then clears O_NONBLOCK with fcntl so later writes block as usual. The two write loops are near copies too. DataLog::writeLine retries on EINTR and returns false on n <= 0. DeviceRecording::writeAll does the same but also sets errno to EIO on a zero-byte write, so a caller reporting strerror has something meaningful.

I don't want to copy the recording's open into the data log. I'll lift both pieces into shared free functions, OpenLogFile and WriteLogText, declared beside ComposeLogHeader. DataLog and DeviceRecording then both call them, and writeLine and writeAll become one-liners. The data log picks up the EIO behaviour on the way, and the recording's file no longer needs fcntl.h. Clearing O_NONBLOCK after the open matters, because otherwise a full pipe would give EAGAIN mid-line instead of waiting.

A reader that disappears raises SIGPIPE on write, and by default that ends the process. The GUI's main should ignore SIGPIPE so the write returns EPIPE and the log ends with its message. I'll put that after the headless branch, since RunHeadless returns before reaching it. The test should mkfifo at the log path and check that start fails and the log is inactive. Then it opens a non-blocking reader, starts the log, closes the reader, and with SIGPIPE ignored expects logNotification to return kWriteFailed and the log to end.